The benchmark program prints a set of timing figures. None of them checks whether starting a pipeline gets slower after its elements have been connected and disconnected many times. If repeated rewiring leaves residue in the store or the graph, every later start could pay for it, and nothing would show it. I want a new figure, start_ms_churned, that times "start" of a small "Video Read" -> "Blur" pipeline after its two elements have been connected and disconnected 1,000 times. It should stay below 100 ms and be steady enough to read on a busy machine.

The program already gathers several store-level figures through helpers like LoadWithoutIdsMilliseconds. main prints them after element_overhead_pct by calling PrintStoreFigures, then silences std::cout so the hub's goodbye message stays out of the output. StoreRig issues text commands, and MillisecondsOf and Median exist for timing. Nothing yet times "start" on a pipeline that has been rewired many times. That is the case where leftover connection state would build up, so it is the gap to close.

The pipeline needs a real source. "Video Read" has to open a file on each start, so the harness has to produce one. I'll write a short clip with cv::VideoWriter, which means including opencv2/videoio.hpp. The clip is 30 frames of 64×48 using FFV1 through CAP_FFMPEG, with each frame a different flat grey so it is a valid stream. I'll put it under $HOME rather than a fixed temporary path, since the program already assumes a per-user folder. If the writer fails to open, the program prints to stderr and exits, so we never report a misleading time for a pipeline that had no input. One edge case: getenv("HOME") returning null would crash. I'll accept that for a benchmark run by the maintainer, but it is worth knowing.

For the churn, I make v and b, then run "connect v b" and "disconnect v" 1,000 times and connect once more. One start is noisy because opening the video depends on the disk and on load. So I take five start/stop pairs and report the median rather than the mean or the minimum. The median ignores one slow open without hiding a steady regression. Each stop matters, because the next start has to begin from a stopped graph. Only the start is timed. The setup, the churn and the stops stay out of the measurement.

The header comment has to list the new figure with its meaning and the threshold of below 100. The Print call belongs before the cout failbit line, or the figure would be swallowed. What the figure pins down is that start time after heavy connect/disconnect churn stays small.